Bar stores saved before the store began tracking whether a series reaches its first bar are still on users' disks. They carry schema version 1, with tables as that version defined them. We need an assurance that such a store opens, keeps every bar it holds, and then supports backfill like a fresh one: the series starts as not reaching its start, older bars can be merged in, and an empty older page marks the start. Without that, an upgrade could lose or refuse data that users have already collected.

The backfill tests in this file build every store through the current code, so they only ever see the newest schema. Version 1 had a `series` table of id, symbol, period and refreshed_at, and a `bars` table keyed by series_id and `at`. It has no place to record that the series start was reached. Whatever upgrade step `BarStore::open` runs on an older `user_version` is therefore untested here. That path still needs a look to confirm it adds the missing state, defaults it to "not reached", and leaves the existing rows alone.

The awkward part is producing a genuine version-1 file. `BarStore` writes only the current schema, and building the old one through the project's own SQLite wrapper would tie the fixture to the code under test. I'd rather have an independent writer, so I'll run Python's `sqlite3` with a short script through `runProcess` and pass it the target path. The script creates the version-1 tables, inserts series 1 as `sh600519`/`day` with two bars at 20240111000000 and 20240112000000, and sets `PRAGMA user_version = 1`. This needs `support/run_process.h` and a `ZORVIK_PYTHON` definition available to the test build. The build setup probably has to provide the interpreter path, and I need to check that. If the script fails, the test should stop and print the process's stderr.

After opening, the outcome must be `Opened`, and the report should include the reason if it isn't. The two stored bars are days 10 and 11 after 2024-01-01, so they should equal `dayBars(10, 2)`, assuming `kPaged` is the `sh600519` series; that is worth checking. Immediately after the upgrade, `reachesSeriesStart` must be false. An upgrade that defaulted it to true would stop paging before anything older was fetched.

Then I'll page as a client would. Merging `dayBars(4, 7)`, days 4 through 10, should return `Joined`, since it ends on the oldest stored day. Merging an empty table should return `SeriesStart`, and after that `reachesSeriesStart` must read true. The final export should be `dayBars(4, 8)`, which runs continuously from day 4 to day 11. That shows the upgraded rows and the merged rows form one stretch. It does not show that the start flag is written to the upgraded schema rather than kept only in memory, because the store is never reopened.